When the sheet is built by seeking, a sample between key frames gets an exact picture only if decoding forward from the key frame before it stays under the engine's fixed cost bound. That bound cannot be changed from outside. So nothing tests what happens when it is hit: a cell falls back to its key frame, or is dropped when that frame was already shown or lies past the next sample. Tests need to set this bound. They should then check that, at each setting, the cells stay in time order, appear only once, and the expected number are exact.

Today SheetRun::exactPicture works out the cost of reaching a target. It takes the seconds from the key frame to the target, times the frame rate, to get pictures to decode, then multiplies by the decoder's width times height. If that product exceeds kExactPixelBudget it returns 0, and the cell keeps its key frame. The limit is a constant, so on a normal fixture with short key-frame intervals the fallback path probably never runs in tests. The rules for that path go unchecked: falling back to a key frame, skipping a cell whose key frame was already shown or lies past the next sample, and keeping order with no repeats.

I will add a field to ReadingChoices, since tests and benchmarks already use it to steer reading. It is a double, exactPixelBudget, in the same units as the check. Its default is negative, meaning "use the engine's own bound", so the export keeps its current behaviour. A zero budget must be a real setting that allows no exact pictures. That is why the sentinel is negative and not zero. The comment on ReadingChoices needs updating, because not every choice now gives the same pictures.

The test uses long_gop.mp4, 80 s at 480 x 272 with key frames every 25 s. Six samples fall at 11 to 66 s, and a picture is 130560 pixels at 5 pictures a second. A budget of 60 pictures covers 11 s forward, so all six cells come out and three are exact. A budget of 40 covers up to 8 s. There the 11 s sample takes the 25 s key frame and loses the 22 s sample, leaving five cells, two of them exact. A budget of zero leaves the three key frames alone. Each case checks the cell count and exactCells, and that cellTicks strictly increase.